Rows in the system log window can carry keys larger than the biggest 32-bit number, and other windows such as receipts, students, goods and SMS can too. Such a row has to be deleted by its own key. Today the test fixture for the system log window can only insert logs with an int id, so a key like 3000000005 cannot be set up and the behaviour goes untested. Add coverage so that deleting a selected log with a large key removes exactly that row.

The fixture's addLog helper takes an int id and binds it into the insert into xt_log. A value such as 3000000005 does not fit in an int, so a large-keyed row cannot be set up this way. I widen the parameter to qint64. Existing callers pass small literals, so they are unaffected. The surrounding tests for the history, goods, students and SMS windows are being pushed the same way. That suggests the windows themselves probably need to carry row keys as 64-bit values rather than ints. Whether TForm_XT_SysLog's delete path already does this still needs a look, and the new test will tell.

The test adds a fifth log dated 2017-04-12, later than the others, with bill code SJ005. It asserts that this log appears first in column 2, which guards against the row being silently missing. It then selects that top item without checking anything, expects the "是否确定删除？" prompt answered Yes, and calls N10Click. It pins two outcomes. The xt_log table drops back to 4 rows, and the list then leads with SJ002. Together these show the right row went, rather than some truncated key matching nothing or another row. Using the selected-row path, not checked rows, covers the else branch the earlier delete test names.